The zodiac ring works out where each sign's glyph sits only inside its drawing loop. Other code, such as tests or later ring features, cannot ask where a sign's glyph is centred without copying that geometry. I want that position available on its own, and it must match exactly what the ring draws.

Today DrawZodiacRing draws each boundary line and then computes the glyph point inline. It takes WheelPoint at boundary + 15, at the radius halfway between inner and outer, using the ring's centre and the ascendant. That rule lives only in the loop, so anything else that needs the glyph's location has to repeat it and could drift from it. I am pulling it into a free function declared next to SpreadAngles and RingVariant, documented for signs 1 to 12. It takes the sign number rather than a boundary angle, because callers outside the loop know the sign and not the loop's running boundary. It computes 30·(sign − 1) + 15 in long double.

The loop then calls the function with sign. This only keeps the drawing unchanged if boundary there equals 30·(sign − 1), so I need to confirm how boundary is derived before I rely on that. Sign numbers outside 1 to 12 are not checked. They just give an angle outside 0 to 360, which WheelPoint probably handles as any angle. A test should pin sign 1 to 15° and sign 12 to 345° at the mid radius for a given centre and ascendant. It should also check that a non-zero ascendant rotates the point the same way it rotates the drawn glyph.